Clips that a station has compressed, equalised and sped up slightly are still missed by the shape-based match, and short patterns falsely match audio they are not. The shape path should find processed clips reliably without false hits. Its settings should also be tunable from the evaluation tool's --tune option, so the trade-offs can be explored.

Today ShapeThreshold is a flat 0.45 for every pattern, capped only by ShapeNegativeScale times the closest self-negative. Shape matching applies to patterns of ShapeMinBlocks 64 or more. A short pattern correlates with more unrelated material, so one threshold cannot suit all lengths. I plan to lower the base to 0.40 and add ShapeFullBlocks (512). Patterns shorter than that get the threshold scaled by sqrt(n / ShapeFullBlocks), clamped at 1, with max(1, …) guarding a zero setting. I also plan to raise ShapeMinBlocks to 128. In OnTimeBlock, ShapeBlock() currently runs after calibration and Decide. I will call it first, so the shape state is probably current for this block when those steps run.

The evaluation tool needs --tune entries for the shape floats and for the int fields. A test should feed a compressed, low-passed clip at 1.02 speed and expect one report, Method 1, with its begin near the true onset.